On a large site, each exchange and each poll looks up its projector by key with a linear scan over all projectors, so the cost grows with site size. The lookup should take constant time, while keeping the same key-to-index results across construction and reload.

Today `Gateway::indexOfKey` walks `m_keys` from the start until it finds the key, and returns -1 if none matches. Pollers refer to projectors by a key that survives a reload, and every exchange and `takePoll` goes through this lookup. The result is linear work per call, which adds up on a site with many projectors. The keys are unique, since each comes from `m_nextKey++`. They change only in the constructor and in `reload`, where `m_keys` is replaced as a whole. So I keep an `unordered_map<int, int>` from key to index beside `m_keys` and rebuild it in a small helper at those two points. A sorted vector or a `std::map` would also work, but hashing is simplest and gives constant-time lookup.

There is one edge case. In `reload` the map has to be rebuilt right after `m_keys` is moved in, before anything can ask about a key. That includes the loop that closes ports left without projectors, which probably goes through the pollers. A key that was dropped must still return -1. A test should reload with projectors removed and reordered. It should then check that a poll reading for a kept key lands on that projector's new index, and that a reading for a dropped key is ignored.